When a table has both clustered and nonclustered indexes, the generated script creates them in declaration order. A clustered index declared after a nonclustered one is then created last, which forces SQL Server to rebuild the existing nonclustered indexes. The script should always create the clustered index before the others.

RenderTable builds one batch. It starts with SqlCreateTable, appends SqlCreateIndex for every non-primary-key index in the order GetIndexes returns them, and then adds the table properties. Nothing looks at bClustered, so the position of a clustered index depends only on where the schema declares it. If it comes after a nonclustered index, creating it rebuilds that earlier index. Sorting or copying the index list would work, but I would rather make two passes over the same list: clustered indexes first, then the rest. That keeps declaration order within each group and changes no other code. The primary-key index stays skipped in both passes, since SqlCreateTable probably already emits it.

The existing "clustered index without included columns" test declares ByOwner first, so it would pass with or without the fix. I'll change it to declare ByDef before ByOwner and keep the same expected output, which starts with CREATE CLUSTERED INDEX [ByOwner]. That way the test checks the ordering rather than the declaration order.